When the desk loses its server connection, only the main board goes read-only and shows the warning. Screens already open in their own windows still look editable and say nothing. Every open screen should also close to changes and show the connection status until the desk is back.

Today frmmain::setConnected turns off writing through m_actions, disables every menu except help, and puts the text in the main window's status bar. Screens opened through openScreen live in their own top-level windows owned by the main window, and nothing reaches them. The header has a way to open a screen and to find a single copy by class. It has no way to list every open screen, so setConnected cannot walk them. I am adding a declaration to this header that returns the visible screens of the opener's main window. Its implementation keeps to direct children that are windows, are visible and carry the screen property that openScreen sets, so unrelated dialogs are left out. The header needs QList for the declaration. Reusing openCopy per screen class would mean listing every class by hand.

In setConnected I will call setScreenWritable and showStatus on each screen. That needs the screenlock and statusline headers. The lost-connection message should now mention the open screens. Restoring the connection goes through the same loop, so screens become editable again. A test should open a type-table screen, type a value, then end the session or restart the server. A save before the desk notices should fail with lostConnectionText and keep the typed value. After that the screen should stay closed to changes until the desk reconnects.